The preferences loading and saving code doesn't match the project's clang-format style. When the formatter runs over it, it rewrites a good share of the file: one-line function bodies, single-line if/else pairs, a wrapped ternary, and a continuation line in a string table that sits one column off. Any real edit to this file then carries unrelated whitespace churn, which makes reviews noisy. I want the file, along with its neighbours, to read exactly as the formatter produces it, with no change at all in behaviour.

The preferences code works, but it was written in a compact hand style. `UsablePositive` and the `PreferencesData` constructor put their bodies on the same line as the signature. In `LoadFromRegistry`, the hose-spacing fallback, the Dwell/DwellA choice and the `SchemeName` choice each pack an `if` and its `else` onto single lines. `InchesToCentimetres` breaks its ternary after the `?` branch, so the condition and first result run long. The save loop over `kAxleFactorNames` keeps its `WriteFloat` call on the `for` line. The second row of `kAxleFactorNames` is indented one column past the first name in the row above.

None of this is a bug. The problem is that the formatter settings the project uses disagree with it. Those settings put short function bodies on their own lines, keep `if`/`else` bodies off the condition line, and split an overlong ternary so that condition, `?` and `:` each start a line. Until the file matches, every edit invites the formatter to reflow unrelated lines.

I'll run the formatter over the file and accept its output rather than hand-tune the layout. I could instead loosen the style rules so the compact forms pass, but then this file's habits would become the rule for the whole project, and other files are clearly already being formatted the strict way. Hand edits risk missing a spot or drifting again. Letting the tool decide means a second run changes nothing, and that is exactly the property I want.

I need to confirm the result is whitespace only. The unbraced `if`/`else` pairs keep the same pairing once split, because each branch is a single statement and there is no nested `if` for an `else` to attach to wrongly. The ternary in `InchesToCentimetres` keeps its condition and branches, so values at or above the `uint32_t` maximum still clamp. The Dwell fallback still ends with the `UsablePositive` check, which resets non-finite or non-positive values to `kDefaultDwell`. The `SchemeName` fallback is still "FHWA" when neither `SchemeName` nor `SchemeID` exists, and empty when only `SchemeID` does. The table still holds seven names in the same order.

The same cleanup belongs in the files that sit alongside this one, so the whole area is consistent in one go. In the class header, the trailing comment on `SchemeName` lines up with the neighbouring member comments. In the custom filename code, the `kTags` initializer is laid out in aligned columns. Its one-line constructor and its one-line `switch` cases in `SetPresetFormat` are expanded so each `case` label, assignment and `break` sits on its own line. The strings and case values must stay byte-for-byte the same. I should probably also look over the other files in this module for the same compact patterns before calling it done.

Testing doesn't need new behavioural cases, since nothing observable changes. The existing tests for loading and saving preferences and for preset filename formats should pass untouched. Those cover the hose spacing conversion from inches, the Dwell and DwellA fallback, axle factor defaults, and the `SchemeName` default. The useful extra check is mechanical: running the formatter again over these files should produce no changes. If the build has a format-check step, it should now pass on them.